The command-line subcommands show, set and check each repeat the same setup: start the session, open the named configuration, then read its parameter file. The set and check subcommands also repeat the same block that runs the window's OK rules and prints the failing message. If one copy changes without the others, the commands could start to differ from each other and from the parameter window. I want this shared behaviour to live in one place per step, so every subcommand opens, reads and validates a configuration the same way, with the same messages and exit codes as today.

Today run_show, run_set and run_check each call start(env, s), then open_named with args[0], returning kExitFailed if that fails. Then they call read_values, which loads s.state.ParGenFile through load_par_gen. On a load error it reports load.error and returns nothing. Otherwise it returns the values. After that, run_set and run_check both call failed_rule(*set). That wraps first_failed_rule and treats a Device_Type_Type index other than 0 as a device with an Ethernet port. When a rule fails, both commands write s.catalogue[failed] to the error stream and return kExitFailed. The same three steps and the same reporting block appear word for word in several places. That duplication is what I want to get rid of.

The helpers already exist, but they stop halfway. read_values assumes the caller has already started and opened the session. failed_rule returns a rule number, and each caller still has to look up the catalogue entry and print it. I will make one helper that starts, opens the named configuration and reads it, returning an optional ParGenSet. A second helper runs the rules, reports the first failure itself, and returns a bool. With these, each command is left with a single "if not, return kExitFailed" line per step. The exit code stays a decision in the command, while the reporting happens inside the helper. That matches how open_named already works: it reports and returns a bool.

I could have kept failed_rule returning an int and only merged the startup steps. But every place that calls it does the same catalogue lookup and error output, so leaving that in the callers keeps the duplication I am trying to remove. Folding start into the read helper does mean the helper's argument changes from a const Session to a mutable one, because start and open_named change the session. The helper also needs the name.

Behaviour has to stay the same. The order is still start, open, load. A missing configuration still ends before any file is read, and open_named does its own reporting. A load error is still printed once and gives no value, so the command returns kExitFailed. The rule check still uses the same Ethernet condition, where no selection counts as Ethernet because only index 0 does not. It still prints the same catalogue text. In run_set, the rules are still checked after the assignments are applied and before save_par_gen. So an invalid assignment is still never written to disk. run_new does not seem to use these helpers in the visible code, but I will check that it has no copy of the same sequence.

Tests should fix the observable results for each subcommand. An unknown configuration name gives kExitFailed with nothing on standard output. An unreadable parameter file prints the loader's error once. check on a configuration that breaks a rule prints that rule's catalogue message and fails, and a valid one returns kExitOk. set with an assignment that breaks a rule fails and leaves the file unchanged. Finally, show prints one name=value line per parameter, in order.